Registering the automation server for the current user does not reliably register its type library for that user. On some systems the per-user type library call writes to the machine instead, so a non-elevated per-user install can fail or leave machine-wide entries. Unregistering per user then may not remove what was written. Per-user register and unregister should read and write only the user's classes, the same way on every system. The code also should not have to declare system functions by hand because the tool chain's headers lack them.

`Register` writes the CLSID keys itself under a root chosen by `perUser`. For the type library it calls `RegisterTypeLibForUser` when `perUser` is set and `RegisterTypeLib` otherwise. `Unregister` uses `UnRegisterTypeLibForUser` or `UnRegisterTypeLib` for version 1.2, `SYS_WIN64`, in the same way. The two per-user functions are not in this tool chain's headers, so the file declares them in its own `extern "C"` block and relies on the system import library to supply them.

The problem is the per-user function. On some systems `RegisterTypeLibForUser` registers for the machine instead. Everything else in a per-user registration lands under the user's classes, but the TypeLib entries may not, and that probably fails outright without elevation. The unregister side has a matching risk.

I will stop relying on the `ForUser` variants. Per-user mode will instead point this process's `HKEY_CLASSES_ROOT` at `HKEY_CURRENT_USER\Software\Classes` with `RegOverridePredefKey`, call the ordinary `RegisterTypeLib` or `UnRegisterTypeLib`, and then remove the override. The ordinary functions write through HKCR, so they end up in the user's hive on every system. This also removes the hand-written prototypes. I could write the TypeLib, interface and proxy keys myself, as `SetValue` already does for the CLSID. But that copies what `RegisterTypeLib` derives from the library, such as the interface entries and their marshaler, and it would drift from it. A small template helper that takes the work as a lambda serves both register and unregister and leaves machine mode unchanged.

Edge cases. If creating or opening the user's Classes key fails, or the override itself fails, the helper closes any key it opened and returns `E_FAIL` without running the work. `Register` then reports failure through `ok`. The override is restored to null and the key is closed after the work in every per-user path. The override affects the whole process, so nothing else may touch HKCR while it is in place. Registration probably runs alone at startup, but that still needs a look. `Unregister` still ignores the result and returns true. A null library still yields `E_FAIL` without calling anything.

Something else has to change as well. `ComObject` now also derives from `ISupportErrorInfo` so that it can answer for its dual interface. That gives it two IUnknown paths, so passing `*com` to the `ComAgentEvents` constructor would probably be an ambiguous conversion. I will cast it to `IDispatch&` explicitly, which is the identity `QueryInterface` hands out for IUnknown and IDispatch anyway.

A test should register with `perUser` true and check that the TypeLib key for `kTypeLibraryId`, version 1.2, exists under the current user's Software\Classes and not under the machine's classes. It should then unregister and check that the key is gone. It should also check that HKCR afterwards resolves to the normal merged view again, so that a later machine-mode call is not redirected. A machine-mode run, where the environment allows one, should still register through the normal path.